When a picture window's activation control variable goes above zero during a run, the window is restored if minimised and shown, but it can stay behind other windows. Activation should bring the window in front so the user actually sees it.

Today StepRun handles an active ActCtrl by calling RestoreWindow when the window is minimised, then ShowWindow. ShowWindow only makes a hidden window visible; it does nothing to the stacking order, so an already-visible window buried under others stays buried. The separate OnTop path uses BringToTopWithoutActivating, but that is tied to a different setting and should not be reused for activation. I want a distinct interface operation for "bring in front", called right after ShowWindow in the activation branch. I will give it an empty default body in TWindowEffects so other implementers keep compiling. TPictureWindow implements it with raise(), and the fake window records "front".

The tests' expected call sequences have to change. With both activation and OnTop set, the order should be restore, show, front, top. With activation alone, the order is restore, show, front. The tests should pin down that front comes after show and before top. I will also document that ShowWindow leaves a minimised window minimised.